The template search functions (the best-correlation search, the masked search and the dark-candidate search) still rely on their own template correlator with its separate set of SIMD kernels. Template scoring should instead run on one shared window-scoring engine, so there is a single set of fast kernels to maintain and benchmark, including the wider instruction sets. Results must not change. Scores should still agree with OpenCV's normalised correlation coefficient, the best position should be the same, only positions whose window lies inside the raster should count, and running out of memory should never crash a search.

Right now each search function builds a `qv::CTemplateCorrelator` from the search and template images. `SearchMaxCorrelation` calls its `ScanRange` with a callback. The masked search calls its `ClipToInside` and then `MaskedAt` for each position. `SearchDarkCandidatesCC` clips the same way and scores the pixels it accepts with `At`. I want to retire that correlator in favour of `qv::CWindowScorer`, so this file needs to take over the small pieces of the correlator that it actually uses.

Clipping comes first. A position (c, r) places the template's top-left corner at (c - w/2, r - h/2). The valid columns therefore run from w/2 up to ICOLS - w + w/2, and the rows are bounded the same way. I will do this arithmetic in 64-bit so that large headers cannot overflow, narrow the range in place, and return false when it ends up empty. All three search functions share this helper.

For the plain search, the scorer works on whole blocks. `SetLeft` takes the template, and `ScoreBlock` scores a rectangle of top-left positions over a `CByteRaster`, writing -1 for any window that leaves the raster. I clip before scoring so the callback only ever sees inside positions, just as `ScanRange` did. To keep the output buffer bounded, I score bands of 32 rows and reuse one buffer sized to the band width times at most 32 rows. `SetLeft` returns a bool and the resize can throw `std::bad_alloc`. In either case I fall back to `CorrelationAt` position by position rather than failing. Rows are the outer loop and the test is a strict greater-than, so the first maximum in row-major order wins. I expect that keeps the reported best position as it was, but that is worth confirming.

The masked search has no equivalent in the scorer. For each position I copy the window row by row into a contiguous w·h buffer and pass it to `CorrCoefSumsMasked`, together with the template's sums, which are computed excluding the mask value. If that buffer cannot be allocated, the function returns 0.0, the same value it already returns for an empty range. In the dark-candidate search, the scattered positions it accepts do not suit block scoring, so I score them with the template's own `CorrelationAt`.

The tests and the benchmark need to move with the code. The test comparing against `cv::matchTemplate` should call `ScoreBlock` directly over the whole range. It should expect exactly -1 wherever the window falls outside, stay within 1e-4 of OpenCV everywhere else, and still check that `SearchMaxCorrelation` finds the best position. Its old count of scored positions came from the callback and no longer applies, so I will only require that at least one position was scored. The kernel-consistency test should iterate over instruction sets through `LimitInstructionSet` and `InstructionSet` and require identical scores from each.

The benchmark should time `SearchMaxCorrelation` itself for instruction sets 0 to 3 (SSE2, AVX2, AVX-512 BW, AVX-512 VNNI), skipping any the processor does not have. The limit appears to be process-wide, so the benchmark has to set it back to 3 when it finishes. Finally, the correlator's header include is swapped for the scorer's header, and `<new>` and `<vector>` are added for the buffers and the `bad_alloc` handling.